When a bracket group's label is drawn beside a system, it sits 5 units left of the bracket, centred on the middle of the group. If a part name or a nested group's label inside the group falls at that same height, the two texts overlap. With three string staves under one bracket, "Strings" lands on "Viola". The group label should keep its usual place when nothing is in its way. When something is, it should move left just far enough to clear the inner labels at its height, with a little space between them.

Today composeGroupLabel sets the label's offset to -5 times the scale, right-aligned, and draws it at the vertical middle of the group (groupOrigin.y - height / 2). Only after that does it call composePartNames with an origin 1.5 times the scale further left, which draws the staves' names and any nested groups. The two passes know nothing of each other. Any inner label whose box reaches the middle height of the group is drawn over by the group's label. A nested pair shows the difference: the inner group's middle falls between its two staves' names, so it never collides. The outer group of three has its middle on the middle staff's name, so it does.

To place the group label I need to know where the inner labels will end up before I draw it. The inner labels come out of composePartNames, so I run that same code against a measuring target, RePartExtents, whose labels list gathers the boxes. I use a throwaway ReSystem for this, with pickWork -1, so nothing reaches the real renderer. This keeps a single source for inner placement, and I don't have to duplicate its layout rules. I also pull the inside origin out into one value, used by both the measuring pass and the real call, so the two passes can't drift apart.

I considered two simpler options. One is to push every group label left by the widest inner label. The other is to move the inner names instead. The first moves labels that were never blocked and wastes margin on every system. The second disturbs the staves' names, which readers expect to line up. So the shift takes in only boxes that overlap vertically within half the label's text height plus a gap of 1 times the scale around labelOrigin.y. A box counts as in the way only if it also reaches into the label's span, which runs from right - width - gap up to right + gap. When it does, the label's right edge jumps to that box's left side minus the gap. One jump can bring the label onto another box further left, so I repeat the scan until nothing moves. This ends because right only ever decreases. The result is right minus the usual position, which is zero or negative, and it is added to the usual -5 times the scale.

Some edge cases need care. An empty label, or a failed measureText, gives no shift. textHeight may come back negative, so I take its absolute value, and the box corners are put in order with min and max. Because measureText reads the label's current text, size, font and underline, the label must be fully set up before I measure. That means moveTo now comes after setText. I also move setColorBySelection to just before composeText, so the colour is set right next to the draw it affects and after the measuring step.

Nested groups still work. composePartNames recurses into inner groups, so their labels, already shifted by the same rule, end up among the measured boxes. The shift is computed again for each system, and the abbreviated flag is passed along, so short names are measured when short names are drawn.

The test should check the three-staff trio. The inner "Upper" label keeps its right edge at 93.5, since nothing blocks it. The outer "Strings" label's right edge must end left of the viola name's mark. It should also check that each part name is still drawn once, with five drawText calls in total. I'll also add a general check that no drawn group label box overlaps an inner label box at its height.